The WavToWav test builds the sox argument list from plain C string literals, which depend on implicit conversion from const char* to QString. The test sources should compile when those implicit conversions are disabled. The same goes for the other test files and the shared audio test helpers.

In the WavToWav test, the call to QProcess::execute passes sox an initializer list of narrow literals such as "-n", "-r" and "22050". Each of these becomes a QString only through the implicit const char* constructor. The program name already uses QStringLiteral and the input path is already a QString. Once ASCII-to-QString casts are disabled, that list stops compiling. I am replacing each literal with a u""_s literal, which is why the file needs a using-directive for Qt::StringLiterals. I prefer this over wrapping every argument in QStringLiteral because it keeps a long argument list readable. The other test files and the sox/ffmpeg helpers get the same treatment.

Behaviour must not change. The sox command still synthesizes 5 seconds of a 440 Hz sine into in.wav at 22050 Hz, stereo, 16-bit, and it must still exit 0. The existing test covers this. No new test is needed; a build with the no-cast setting on is enough to confirm nothing was missed.